Every layer upload walks all of the layer's pixels on the CPU to find out whether each one is fully opaque, even when the caller only needs the pixels on the GPU. That costs time on every render for renderers that never use the result. Callers should be able to ask for just the size, the pixels, or the pixels together with the opacity check, and pay for the opacity pass only when they ask for it.

Today uploadLayer takes a bool. When it is false, only the world's size is recorded. When it is true and the world has pixels, the texture is uploaded and everyPixelOpaque runs over the whole world every time. The opaque field is therefore always filled in, yet only some renderers can use it. A second bool meaning "and check opacity" would give four combinations, one of them meaningless: opacity without an upload. So I am replacing the bool with a three-way enum, None, Pixels and PixelsAndOpacity, which names each case at the call site. The upload condition becomes upload != LayerUpload::None. The opacity pass runs only for PixelsAndOpacity and is short-circuited otherwise, so opaque stays false for Pixels. The field's comment must say so, because false now also means "not checked".

Every caller of uploadLayer has to pick one of the three values. A caller that relies on opaque must pass PixelsAndOpacity, or it quietly loses that information. I still need to check each call site for this. Tests should pin down four things: None leaves the texture at 0 but fills in the size; Pixels uploads but reports opaque false, even for a fully opaque world; PixelsAndOpacity reports true for an opaque world and false when any alpha is below 255; and a failed check-out uploads nothing in any mode.